The global state accessors have terse one- or two-letter names: S() for settings, M() for the model, HW() for hall widgets, SW() for staff widgets and P() for paths. In test code these are hard to read and easy to confuse. Tests should use descriptive names for the settings, model, hall widgets, staff widgets and paths so the fixtures say what they touch.

This test fixture reaches the shared program state through S() to turn off sound and set the table count. It uses M() to push workers into ListOB and to index ListStolK for orders, and HW() to check whether a table button is enabled. Those names say nothing about what they return. They probably exist across many test files, which I see in the staff and booking-picture code too. The wanted outcome is one consistent naming, so the accessors now read as TheSettings(), TheModel(), TheHallWidgets(), TheStaffWidgets() and ThePaths(). I rename every call rather than adding aliases beside the old names. Two spellings for one accessor would leave the confusion in place.

The change is mechanical: each call site gets the new name and the behaviour stays identical. What needs care is coverage. Every remaining use of S(), M(), HW(), SW() and P() across the project, including non-test code and helpers like AddLine, probably has to move at the same time, or the build breaks wherever an old name lingers. The existing tests passing unchanged is the check here. No new assertion is needed, since nothing about behaviour is meant to change.